Each report writer decides for itself how to print lengths by testing the -U MM setting again. The listing, the CSV format, the Loc columns of formats 3 and 4, the header and the placement check each have their own copy of the factor, the decimals and the unit word. These copies can drift apart.

The units should be worked out once from the settings, and every writer should print the same values it prints now. Changing one format's units should then mean touching one place.

Today `column_cells` works out `mm` from `input.settings.units_mm == 1`. It picks `MM_PER_INCH` or 1.0 as the factor, and it switches between the "%8.3lf" and "%8.4lf" format strings for the X, Y and X,Y columns (types 7, 8 and 9). The glue-spot bracket format for the non-12 glue column also keys off `mm`, and so does the diameter scaling. The CSV writer and the listing do the same test with different numbers: 2 or 0 decimals in mils, and 2 or 4 decimals. The placement check also builds its own unit word. Format 2's header needs the word "mm" or "mil", and the check needs "mm" or "in", so one global unit flag cannot describe them all.

I'm giving `ReportUnits` one `LengthFormat` per use, each holding a factor, decimals and a word, plus a `millimetres` flag. It is decided once and reached through `input.units`. Here the Loc columns use `units.columns` and pass the decimals through "%8.*lf". That prints the same as before: 3 decimals in millimetres and 4 in inches. The glue column in this function still chooses between the "[%7.3lf..." and "[%6.3lf..." layouts, which depends on whether the report is in millimetres and not on a decimal count, so it tests `input.units.millimetres`. The glue diameter scales by the columns factor, which matches the factor it had before. `ReportInput` needs the `units` member filled in wherever it is built, and that still needs a look. Tests should compare the text of formats 3 and 4 (Loc and glue columns), the CSV and the listing under -U MM and without it against the current output.